The preferences file does not work on all real installations. On Windows it cannot be opened when the simulator sits below a user folder whose name is not plain ASCII, such as "C:\Users\Jürgen Пилот\", or when the full path is longer than MAX_PATH. On a case-sensitive volume, Windows and the Mac ask for a "Plugins" folder that is not the real "plugins" one. The file should be read and saved in the real plugins folder in all of these cases. A file users already have in the old spelling must still be picked up, so their key and stored releases survive.

At present, BuildOutputPath adds a relative path to whatever XPLMGetSystemPath returns, and that relative path is different on each platform. Windows gets "Resources\\Plugins\\", the Mac gets a colon form, and other systems get "Resources/plugins/". On the Mac, ToPosixPath rewrites the HFS path into a form under /Volumes. Every file operation after that uses the narrow calls std::fopen and std::remove, plus MoveFileExA. On Windows those calls read a name in the ANSI code page. A folder name with letters outside that code page, such as Cyrillic, cannot be named at all, and a name past MAX_PATH will not open. The capital-P "Plugins" is also a separate folder wherever the volume is case-sensitive.

The fix starts from the host itself. With native paths enabled, which I read from NativePaths in frame/plugin.h, the system path arrives as UTF-8 with '/' on every platform. That lets me use a single relative part, "Resources/plugins/QZTgov_Preferences.txt", and drop the /Volumes guesswork entirely. If the Mac has no native paths, I refuse the colon path, log it, and run on the defaults. I do not keep converting it. On Windows without native paths, JoinPath turns the slashes after the host's folder into backslashes, and the name is then read in CP_ACP.

On Windows I open files through their UTF-16 names. ToWide converts with MB_ERR_INVALID_CHARS and changes '/' to '\\'. When the name reaches MAX_PATH - 12, it adds "\\?\" in front of a drive path, or rewrites a share path to "\\?\UNC\". That prefix accepts only backslashes, which is why the slash conversion comes first. If the conversion fails, ToWide sets errno to ENAMETOOLONG or EILSEQ. This matters because the loader decides that a missing file means a first start by checking errno == ENOENT, so a failure that is not a missing file must never look like one. OpenFile, RemoveFile and ReplaceFile each have a wide version and a narrow version, and QZT_MODE picks the right literal for the mode string. ReplaceFile moves to the wide MoveFileExW but keeps the same mapping from Windows errors to errno. Its two conversion buffers are static so the stack stays small.

For files in the old spelling, PreferencesLoad opens the real path first. If that fails with ENOENT, it tries the same path with "Plugins" in place of "plugins", keeping whatever separators the path already has. Defaults are saved only when both attempts report ENOENT, and then the file is reopened at the real path. Saving always goes to outputPath, so a user's old file is read once and the next save places it in the real folder. Failure messages now name whichever path was actually tried.

The buffers need their own checks. If XPLMGetSystemPath fills all 1024 bytes, the path may have been cut off, so I report that and stop there rather than use a wrong folder. A static_assert ensures that any folder the host can return, plus the relative part, fits in outputPath. Because BuildOutputPath now reports its own failure, PreferencesLoad no longer needs a generic "too long" message. HostPathLen now comes from elsewhere, and the plugin has to enable native paths at startup, which still needs a check.

The tests need to cover several cases. With native paths, outputPath should equal the system path followed by "Resources/plugins/QZTgov_Preferences.txt", and the defaults should be written there. Without native paths in the Windows build, the separators should be backslashes. Under Wine, a full save and reload should work below a user folder such as "Jürgen Пилот", and again below a folder deeper than MAX_PATH. A file left in the old "Plugins" folder should be read, and a truncated host path should leave the plugin on the defaults without touching any file.